Removing an application's snapshot fails for good once the application cannot be loaded. That happens when it has been deleted, or when it is still there but no longer loads, for example a custom resource whose workloads an operator deleted, or a claim now mounted only by an init container. The snapshot, its clones and its workers then stay forever. Removal should go by what the library marked as made for the snapshot. Objects made before marking should be reported only when they may belong to this application, not whenever another application used the same snapshot name.

Today `DeleteSnapshotApp` calls `GetApp` and returns at once if that look-up errors. A look-up that fails is treated as fatal, while only a clean "not found" leads to `WithoutTheApplication`. An application that exists but cannot be loaded, such as a custom resource whose workloads are gone, therefore makes every removal fail, and nothing made for its snapshot ever goes. Inside `WithoutTheApplication`, marked objects go as `RemoveWorker` would take them. Every object with `MadeFor::Unmarked` among those `OursOfSnapshot` returns is then listed in the "cannot be told" error. That includes objects another application made under the same snapshot name before marks existed, so the caller gets an error about objects that were never plausibly this application's.

The mark is what really tells ownership, so I'll stop letting the load decide. I'll call `GetApp` without failing on its error, and take the no-application path whenever `app` is null. That path already removes nothing unmarked, so a failed look-up still cannot delete anything it can't attribute. I considered keeping the error return for look-up failures and adding special cases for the known unloadable shapes. That would never be complete, and the marks make it unnecessary.

For the unmarked objects, I need a narrower test of "possibly this application's". First I'll collect the claims of objects marked `MadeFor::This`, since an unmarked object sharing one of those claims is clearly in question. For the remaining unmarked claims, I'll ask which of them the application's records or templates name. I'll use something like `K8sApp::ClaimsNamedBy(records.app, others, named)`, which still needs to be checked or written so that it works without a loaded application. An unmarked object whose claim falls in neither set is not this call's: it is left alone and not reported. The error now lists only unmarked objects whose claim is in the combined set. This relies on each `SnapshotObject` carrying its claim name. `SnapshotObjects` currently derives that name by stripping the snapshot suffix, and it should use the same field so both places agree.

Edge cases include several unmarked objects for the same claim, which only produces duplicate entries in `others`; that seems harmless but worth checking. Another is a snapshot with no marked objects and a template that names none of the claims: then nothing is reported and success is returned, with every unmarked object left in place. If `ClaimsNamedBy` errors, I must return that error, not silently treat the claims as foreign.

The existing table test "the same, made before the mark" (two deployments, one deleted, objects made before the mark) currently expects "were its cannot be told". It should now expect success, with `a-s1` and `b-s1` both still present, because nothing marked and nothing loaded says which claims were the deleted application's. I'd add a test for an application that is present but unloadable, checking that its marked objects go. I'd also add a test where an unmarked object is named by the application's templates, checking that it is left and reported.